The test fake for the shell app offers no dialogs service, so any code that asks for an open, save or message dialog cannot be exercised in unit tests. The fake should provide a scriptable dialogs service. A test should be able to queue answers for each kind of dialog and read back the options each dialog was shown with. The service should behave like the real one: it answers on the main thread only after posted work runs, and it records each dialog in the journal. Failures, including a missing answer, should come back as errors. This matters because dialog-driven features need deterministic tests without a display.

Today FakeApp implements App with a window registry, trays, an app menu and an optional Autostart set through set_autostart. Nothing answers dialogs(). Code that reaches for the dialogs service therefore has nothing to talk to in tests. Meanwhile the GTK side is gaining a real Dialogs implementation that posts each request to the main thread and answers each exactly once. The fake needs to mirror that contract, or tests would pass against behaviour the real shell never has.

I'll add a FakeDialogs class deriving from Dialogs. It holds a reference to the FakeApp and overrides open, save and message. Each one posts to the app instead of answering inline, which keeps the asynchrony honest: nothing happens until the test calls run_pending. When the posted function runs, it stores the options, writes a journal entry ("dialog_open:<title>", "dialog_save:<suggested name>", "dialog_message:<message>"), and then pops the next queued answer. Going through FakeApp::record lets the existing fail(op, error) machinery apply, with the ops dialog_open, dialog_save and dialog_message. That needs FakeDialogs as a friend of FakeApp, because record is private. If no answer is queued, the dialog answers an error rather than hanging, since a waiting caller left behind is exactly what the real service avoids.

The answer queues are per kind, as deques of Result<T>, so a test can script failures as well as successes. A small template next() pops under a mutex. Because requests may come from any thread, every queue and options vector is guarded by one mutable mutex. The accessors opened(), saved() and messages() return copies taken under that lock. on_main_thread defers to the app's is_main_thread, so the base class's thread logic sees the same main thread as everything else.

On the FakeApp side, dialogs() returns the owned FakeDialogs, or null until it exists. I'll register it through use_fake_dialogs(), which creates it once and returns a reference, so repeated calls share one service. I'd rather not offer a setter like set_autostart, because the fake needs a back-reference to the app. I'll also add queued() to report how many posted functions are waiting. That lets a test assert that a dialog request has not been answered before run_pending. FakeAppBuilder's comment should say that build() gives the fake dialogs service when a Dialogs service was added. That wiring probably lives in the builder's build(), which still needs a look.

Tests should pin down several things. No answer is delivered until run_pending runs, and queued() reflects the pending post. The journal entries carry the right title, suggested name or message text. Answers are consumed in order per kind. An empty queue yields an error. fail("dialog_open", …) makes the dialog answer that error while still recording the options. use_fake_dialogs returns the same instance on every call.